When a screen reader user reaches one of the chooser boxes, the reader gives only the caption, or nothing useful. The question the box asks goes unheard, because it sits in the description, and readers do not say a description when the keyboard enters a group. The box is not presented as a named group. Its close button reads as a bare "X". Users who rely on speech need to hear the caption and the question together as they enter the box, and need the close button announced as "Закрыть".

Right now ChooserBox, a FlatGroupBox, puts the caption in its accessible name and the question, with newlines replaced by spaces, in its accessible description. Qt has no special interface for this class, so it probably falls back to a generic widget interface with no grouping role. A reader then has nothing that tells it to speak the container as a group when focus moves onto one of the option buttons inside. Even where it does speak the group, it gives the name but not the description. The close button is added last through AddButton with the caption "X", and a reader just says "X".

I'll install an accessibility factory, once, from a function-local static in the constructor. It returns a QAccessibleWidget with the Grouping role when the class key is "ChooserBox" and qobject_cast finds a box; otherwise it returns nullptr so other widgets keep their usual interfaces. This matches what the About window does, so the approach stays the same across the program. Because readers say the name of a group the keyboard enters but not its description, I'll move the question into the name as caption, then ": ", then the question. I'll drop the separate description rather than keep it, since keeping it would make the question heard twice. The close button is the last entry in buttons_ after AddButton, so I can name it "Закрыть" there, the same as the other close buttons in the program.

A test should query the interface for a shown box and check three things. The role should be Grouping. The name should hold both the caption and the question, with no newline in it. The accessible name of the "X" button should be "Закрыть".